The solver's result-file numbering and the output header each decide on their own which sides or elements an output file covers: sides for flux formats, elements for everything else. The two copies can drift apart. The output file should answer this once, so both callers list the same numbers in record order.

Today ZorivanCvodeSolver::resultFileNumbers checks whether the file's format is FLUX. If it is, it walks m_sides; if not, it walks m_elements, and it pushes each number into a vector of doubles. ZorOutputs::headerData repeats the choice into m_nums, but only for the FIELD and FLUX types. The file already has entryCount, which makes the same FLUX-or-not choice for the size of a record. So the natural home for the numbers is next to it on ZorOutputFile, as a method that returns ints in record order and throws while the format is unresolved. I prefer that over a shared free helper in one of the callers, because the count and the numbers then come from one place and cannot disagree.

In the solver I convert the ints to doubles through the vector's range constructor. The solver branches only on FLUX. It still needs a look whether headerData ever reaches the new method with a type other than FIELD or FLUX; it keeps that guard. A test should check that the numbers come out in m_sides order for a flux file and in m_elements order otherwise, and that their count equals entryCount.